The AGW monitor decoder already walks the header, yet callers then parse it a second time just to get the frame's addresses, digipeaters, information line and Len= for airtime. The decoder should return that frame text from its own pass, and fuzzing should catch any input where the two readings disagree.

Right now the fuzz target only checks the one-argument decodeRXAGW and its port check, and the callers build the frame text by calling agwFrameText on the decoded view. I am giving decodeRXAGW an output for the frame text, filled during decoding. That faster reading recognises only the "Fm … To … Via …" order and falls back to agwFrameText when the header looks different. The risk is a quiet disagreement on odd input, so the fuzzer should enforce equivalence with the reader we trust.

In the fuzz target I call the four-argument overload and abort if its success differs from whether the optional version produced a packet. When decoding succeeds, I compare source, destination, digipeaters, info and infoLength against agwFrameText(view). Third-party "\r}" frames, ports 20 and up, and Via placed after Len= are the awkward cases. The unit tests should pin those down as named cases.